Saving over a file can change it in ways the user never asked for. A second hard link keeps the old content, and the owner or group can shift. A write that fails part way can leave a half-written file, and a pipe, device or folder at that path is not refused clearly. Saving should leave the file exactly as it was, apart from its new content.

Today writeWholeFile writes to a temporary file beside the target and renames it over the old one, keeping mode and owner. It falls back to writing in place only when the folder refuses a new file but the file itself is writable. A rename replaces the directory entry, so any other hard link still holds the old bytes. A writer that may not give the old owner or group ends up with a file that quietly belongs to someone else. The in-place path probably just truncates and writes, so a full disk leaves the file half written. I will reserve the new size first and put the old bytes back if a write fails. I will also refuse anything that is not a regular file or a link to one.

Refusals like "it is a folder" are not system messages, so the header should promise only "the reason". The faults test expecting that text changes to match. Tests should pin down that a second hard link sees the new content and that group is kept when writing as another user through runAsUser. A failed write on a full file system must restore the old bytes, and a fifo must never block.